The command-line tool's messages are hard-coded French strings, so they cannot be translated. The usage text for `convert` and its "Enregistrement terminé" success line should be extractable and translatable, like the other CLI subcommands, so that non-French users get localized output. The French text should stay the same when no translation is installed.

Right now `usage` in the convert command is a plain `constexpr const char *` literal. The per-file success message is assembled by streaming "Enregistrement terminé : " and then `mp3Path` into `out`. Neither string passes through Qt's translation system, so lupdate never finds them and a translator cannot touch them. I am making the same conversion across the other subcommands in the "cli" context. For consistency I'll wrap `usage` in QT_TRANSLATE_NOOP("cli", …). That keeps it a compile-time `const char *` for whatever consumes it, and it still gets marked for extraction. Whether it is actually translated at display time depends on `cli::usageError` and friends calling translate on it, which still needs a look.

For the success line, I won't translate only the prefix and leave the path outside. I'll turn it into one message with a `%1` placeholder and fill in `mp3Path` via `.arg()`. That way translators control where the path sits. Error lines (`r.error`) are left alone here. The QCoreApplication include is needed for `translate`.

A test should confirm that the untranslated output is unchanged byte-for-byte, including the path after the colon.